On the main form, clicking an empty part of the class list below the last class can lose the selected class, even though the member table keeps showing that class's members. Double-clicking the empty area does nothing, while double-clicking a class opens it. The banner image and the member table also react to any mouse button, so a right click on the banner opens the link. A class lookup that fails while reporting a key or display check failure is not reported like other errors. Clicks on the empty area should keep the selection, and only left clicks should act.

Today `eventFilter` handles two watched objects. A `MouseButtonRelease` on `Image1` runs `Image1Click`, and a `MouseButtonDblClick` on the `LV_Member` viewport runs `LV_MemberDblClick`. Both checks look only at the event type, so a right or middle button does the same as the left one. The class list `LB_Object` has no filter. Only `itemDoubleClicked` is connected to `LB_ObjectDblClick`, and that signal needs an item under the cursor. A press in the empty area goes to the list's default handling, which can drop the current item. The member table still shows the old class's members, so the selection and the table no longer match.

I will keep to the pattern the class already uses and install the form as an event filter on `LB_Object->viewport()`. A separate helper will check whether a press, release or double click lands outside any item, using `itemAt` on the event position. The filter sits on the viewport, so those are the coordinates `itemAt` expects. Such events are consumed and never reach the list, so the selection cannot change. A left double click there calls `LB_ObjectDblClick`, just as on the class. I considered watching the selection signals and putting the old class back afterwards. That would let the list clear the selection and repaint first, and it would still give no double-click behaviour, so blocking the event up front is simpler. Events over an item return false and go through normally, so clicking and double-clicking classes stays as it is. The helper needs a private declaration in the header.

For the button problem, I will add a small local predicate that checks both the event type and `Qt::LeftButton`, and use it for the banner release, the member-table double click and the empty-area double click. Non-left presses and releases over the empty list area are still consumed, which is fine because they did nothing useful there. One edge case needs a look: if no class is selected, an empty-area double click still calls `LB_ObjectDblClick`, so that handler must cope with an empty selection.

Separately, `KeyCheckFailed` and `DisplayCheckFailed` call `TClassDAO().GetClassNameById` and `dialogs_.Message` directly. Every other entry point goes through `Guard`, which probably catches and reports exceptions. I will wrap both calls in `Guard` so a failed lookup is reported the same way. The `closing_` check and the `failedClassId_` assignment stay outside the wrapper.

The test should show the window and click a point near the bottom of the `LB_Object` viewport, below the rows. It should check that `SelectedClassId()` still equals the book class. A double click at the same point should open `TUpdateClassForm` with the book's id. A right click on `Image1` should leave the desktop URL count unchanged.